Beatmarks writes its messages to standard output: the version banner, the "Read …" summary, warnings and errors. Errors also use their own shape, "Error: taps.txt line 2: …". This makes the tool awkward beside other command-line programs. Messages mix with data whenever output goes to a pipe. Editors and scripts cannot jump to a bad line. Errors look different from the usage errors, which already begin "beatmarks:". Every message should go to standard error. Errors should read "beatmarks: FILE:LINE: reason", and standard input should be named "standard input". Standard output should carry only data.

Today a refused fit puts everything on standard output. The test helper `Fit` keeps `r.out` in a field named `out`, and the cases expect text such as "Beatmarks 1.0\nError: taps.txt line 2: '0,749' has a decimal comma; write 0.749\n". Reading from standard input gives "standard input line 2: …". A few places already expect part of this on standard error: the options test wants the missing-map message in `err` with an empty `out`, and the run-edges MIDI test does the same. Other places still expect it in `out`. So the program is already split on where messages go, and the fix is to send all of them to one place.

The cause is probably a shared reporting path that prints to stdout with an "Error: " prefix, plus a line-number formatter in the text readers that builds "NAME line N". I want every error to look like the usage errors the program already prints, "beatmarks: MAP and --locate=- cannot both be standard input". Those go to standard error with the program name as the prefix. Errors tied to a place in a file should use the compiler form "NAME:N:" so that editors can follow them. Warnings keep their "Warning: " prefix; the audio and quiet tests still look for that text, now in `err`. The banner and the "Read N sections…" line move to standard error with the rest.

Another option is to leave messages on stdout and add a flag that moves them. I reject it: the options test already asks that standard output carry only data when the output is "-", and that can only hold if messages never go there. A second option is to move only errors and leave the banner on stdout. That still mixes chatter into piped data and breaks the one-line check the MIDI test makes from the start of the stream. Everything goes to stderr, in the order it was printed.

In this file, the `FitRun` field that holds messages now reads `r.err`. I rename it to `said`, with a short comment, so that nobody takes it for the data. The form comparisons (colon, bar, bar-colon, and the plain list under "Taps", "onset" or as CSV) still compare messages and CSV bytes against the dotted or plain run. The mistake cases get the "FILE:N:" text and the "beatmarks: " prefix. Both `--strict` and `--pickup=0` must still exit with status 1 and must leave no out.csv behind, shown as "(none)". The standard-input test expects "beatmarks: standard input:2: …" in `err`, both for the fit and for `--locate=-`.

Other tests need the same update. The MIDI, audio, editor-export, quiet, map-from-pipe and options tests move their expectations from `out` to `err` and change the prefix; where useful they also assert that `out` is empty. The double-dash test should compare `out` plus `err`, because the runs with and without the dash now split their text across both streams. The terminal test can no longer expect an empty `err` when progress is off, since "Saved " now appears there; it should check that no "MB written" appears and that "Saved " does. One map-from-pipe case, `-` with no options, still prints "File not found!" on stdout. That older path deserves a look, but I leave its expectation alone.

The tests should pin down the exact stderr text for each refused input, including the banner line, the "FILE:N:" form and the name "standard input". They should check that standard output stays empty when data is not written there, and that a refusal never leaves an output file.